The grid test fixture does not follow the project's formatting rules. It has single-line if/else statements, and the column setup for "Kind" with its EnumValues list runs past the column limit. I want the fixture to match the house formatter output, like the rest of the sources, so that reformat runs stop producing noise and reviews can focus on real changes.

In the GridFixture setup, the "Pair" callback puts each if/else branch on the same line as its condition. The "Kind" column is registered, and has its EnumValues assigned ("Нет", "Вкл", "Выкл", "Авто"), in one long statement. This is probably a formatter mismatch. The other sources being reformatted in the same pass show the pattern: branches of an if that has an else go on their own lines, and long calls wrap at a width of roughly 110 characters. A lone if with no else, like the one in the "When" callback, seems to stay on a single line.

I am making a pure layout change and leaving behavior untouched. No condition, value or enum string changes, and the Cyrillic literals stay byte-identical. I am not restructuring the "Kind" statement. The only edit there is a line break after the opening brace of the initializer list. Nothing else in the file needs to change. No new test is needed, because the existing fixture-based tests should pass unchanged, and that confirms the edit is purely cosmetic.